When the collector builds the model shape, a plain node such as a null or a camera target gets a model record with no leaf under it. Meshes, cameras and lights each get a leaf. The writer then saves such a node as an empty model, and reading the file back turns it into an empty mesh instead of a dummy, so a save and open changes node kinds. Every model record should hold its node's object as its first child, empty nodes included, so the written files round-trip with the same kinds.

In the model shape the collector wraps each node in a model record, marked `*` in the test tree strings. Only objects with content get a leaf: `base*(cube*(cube))`, `eye*(eye)` and `lamp*(lamp)` have one, while `base` and the target `aim` have no leaf at all. Downstream, the writer emits an `SI_Model` for those with no `SI_Null` inside, and the reader makes an empty model a mesh. That is why the reader test currently looks up `root` and `child` as meshes although they started as dummies.

I want the collector to always give a model record a leaf for its own node, placed as the model's first child ahead of any child models. The trees then read `base*(base cube*(cube))` and `aim*(aim)`, with the models-under-one-group variant and the no-cameras variant changing the same way. I could instead have the writer add an `SI_Null` whenever a model lacks a leaf. But then the collector's tree would no longer describe what gets written, and every consumer of the collector would need the same patch-up. Making the rule uniform in the collector keeps "a model holds its object" true for every record. It also lets the reader fold an own-exporter model and its same-named object back into one node, which is the behaviour the importer tests are aiming for.

An empty node's leaf should follow the existing leaf rules: it sits at its model's place, with a zero local translation, and leaves the keys to the model. Inserting the extra leaves shifts record indices, so the test that reads the cube's leaf as `GetRecord(2)` would probably land on the wrong record. I'll find the cube's model record with `RecordOf` and `kOxKfRecordModel`, assert that it has at least one child, and take `children[0]`. That pins down both that the leaf is first and that it holds `cube_`. The flat shapes stay as they are.

Other things to update: the plugin-level test in this file that checks a fresh collector's tree, and the writer's deep-hierarchy test. The latter should now count one `SI_Null d` per depth level and three closing braces per level instead of two. The reader round-trip test should expect `root` and `child` to come back as dummies. The tests should fix the exact tree strings for every flag combination, including the group and no-cameras cases.